Row heights come out too tall in sheets whose rows end in long runs of empty cells, or whose column default styles, reach past LibreOffice's 1024 columns. In such a run, a cell format with a larger font than the row's text makes the row one line of that larger font, even where LibreOffice shows the smaller one. LibreOffice counts such runs only in the columns actually in use across the sheet. Our heights should match its rendering, since wrong row heights shift everything laid out below them.

Today `RowHeights` builds `columnLines_` as runs over the office's `kOfficeColumns` columns, each holding the empty-line height of its column default style. A column run longer than the office's columns is clipped to the last column, but it still counts everywhere it lands. Empty cell runs that reach past the end probably count the same way, so they spread their format's line over every column up to the last one. LibreOffice behaves differently. A style reaching past its columns only matters in the columns in use somewhere in the sheet: those holding a value, a formula or a note, or covered by a cell or column default style that has a non-default format and ends within the office's columns.

Dropping those runs entirely would be simpler, but it would be wrong: a run still counts in the in-use columns it covers. In use is also a sheet-wide property, not a per-row one. So I collect it once in the constructor. A format counts as plain when it is `kNone`, out of range, index 0, or equal to format 0. Repeats of 0 count as 1. Cells are in column order, so the loop can break at the first cell at or beyond `kOfficeColumns`. Content cells mark their columns even when their run runs past the end, clipped to the office's columns. Non-plain empty cells and column runs mark theirs only when they end inside.

I store prefix counts in `inUseBefore_` so that an `inUse(first, last)` query costs constant time. Each `ColumnLine` gets a `kept` flag, false for a default style reaching past the end. The content-height code then needs to skip unkept lines and past-the-end cell runs over spans with no column in use. A run ending exactly on the last column is not past the end (first plus repeat equals `kOfficeColumns`), so it keeps counting normally. A `pastTheEnd` helper makes that bound explicit.

The test sets the default format to 12 pt and uses a 10 pt format for text and columns. It needs to pin down several cases:
- A default-format run starting beyond every in-use column leaves a 10 pt line.
- A run starting inside the in-use columns makes it 12 pt.
- A fully empty row counts the in-use columns, and takes the run's own format when that format is set.
- A note far to the right puts its column in use.
- A run ending on the last column counts with its own format.